Building fractional-delay taps is far too slow when the delay changes all the time. A simulated device whose clock drifts needs a fresh set of taps for every frame. Today each tap sums a Bessel series for its Kaiser window and calls its own sine, so simulating one drifting recording takes longer than the recording lasts. That makes the clock-drift cases in the IR check tests impractical to run. The taps should come out the same as before, to well within measurement accuracy, at a small fraction of the cost.

MakeFractionalTaps picks 2·half taps around the delay. For each tap it computes Sinc(x), calls sin once, then evaluates BesselI0(kBeta·sqrt(1−r²)) / BesselI0(kBeta) with r = x/half, and finally normalises the taps by their sum. Every tap runs a full power series, and the normalising BesselI0(kBeta) is recomputed on every call. That was fine when taps were built once. A drifting clock rebuilds them every frame, and the series then dominates the run time.

The window depends only on r, so I tabulate it once over [0, 1] in a function-local static and interpolate linearly. I make the table two entries longer than the number of steps, with r clamped to 1. That way |r| = 1 lands on index kWindowSteps, and i+1 stays in range. The small interpolation error is harmless because the taps are still renormalised by their sum, which keeps the DC gain at one. For the sinc, sin(π(x+k)) = (−1)^k·sin(πx). So one sine at the first tap, with its sign flipped on odd k, serves all the taps and saves count−1 trig calls. I drop the x == 0 branch that Sinc had. Here x = t.first + k − delay and is not zero for a fractional delay, but I still need to confirm that an integer delay never reaches this function, because that would divide by zero.

A test should compare the new taps against the direct Kaiser-sinc formula for several fractional delays and half-lengths, within a tight tolerance. It should also check that the taps sum to one. The drift cases in the checks test ("drift=100" and "drift=-100") should run in reasonable time and still report ClockDrift.